The test for the saved notice sits idle waiting several seconds of real time for the notice to hide itself. That makes the suite slow. The test should be able to find the notice's hide timer, check how it is set up, and then run the wait quickly.

Right now SavedNotice holds its QTimer by value. It is single-shot, set to shownMs, and wired to hide(). showSaved() starts it. The test can't reach that timer, so it polls isVisible() with qWaitFor for up to three times shownMs. That means it pays the full real interval on every run. A member held by value has no QObject parent, so findChild can't see it. I'll turn it into a heap QTimer parented to the notice and give it the object name "hideTimer". The test can then look it up by name without a new accessor on the public API. Parenting also ties the timer's lifetime to the notice, so no explicit delete is needed.

The header member becomes a pointer, and the constructor builds it in the initializer list. All the uses switch to pointer syntax. The connect now passes the pointer directly. The test should find the named timer. It should check that the timer is active and single-shot, with an interval in a sensible range. Then it restarts the timer with a short interval and confirms the notice hides.